The house-list grids behind the information and diplomacy commands (house info, and the envoy commands such as request reinforcement, send envoy, subordinate house and vassalize house) are still built and run directly by the command code. So is the house report window and the trick of moving the grid out of the report's way. Because of this, these commands cannot be exercised by the command-rule tests that run with recording windows. The check for whether a grid is open is also written out in two places. The command code should only ask for these windows, so the rules can be tested without a screen and the behaviour on screen stays the same.

Today each command builds its own house grid. CmdHouseInfo puts a Com08DaimListPalette on the stack. The diplomacy OpenHouseGrid template does the same with one of the Com33–Com39 palettes. Each points game.daimListPalette at the palette, runs Execute, and sets the pointer back to null. The diplomacy file and the information file each keep their own GridIsOpen helper. EnvoyCorps digs into the palette's client with a dynamic_cast to EnvoyGridClient. HouseInfoPick shrinks the grid to zero size around ShowHouseInfo and restores it afterwards. ShowHouseInfo builds a DaimInfoPalette itself and writes its lines into it. All of this makes real windows, so none of it can run under RecordingCommandWindows. That is the gap I want to close.

I will move this window work behind the CommandWindows interface, next to the general and corps lists that already live there. The alternative the code suggests is to keep the templates in the diplomacy file and only wrap Execute. That still leaves window construction in the rules, so the recording double could not stand in. Instead, OpenEnvoyGrid takes the CommandId, a title and the envoy. The on-screen implementation maps the id to a palette and client pair: reinforcement goes to 33, send envoy to 36, subordinate to 37, vassalize to 38, and anything else to 39. It keeps the existing steps but now hides the level buttons before opening instead of after: set the corps, hide the level buttons, then open. A recording double can simply log the id, title and envoy. I also need an OpenHouseInfoGrid for the Com08 grid and an OpenEnvoyResultGrid for the Com36 result grid. Along with those come the queries HouseGridIsOpen and HouseGridEnvoy. HouseGridEnvoy carries the old EnvoyCorps body unchanged, including the check that the corps is below CorpsCount before returning anything but NoCorps.

Ownership changes. The palettes used to live on the caller's stack, and now they have to outlive the open call until RunHouseGrid. I will keep them in a vector of unique_ptr entries. Each entry also records the grid it covers, and the last entry is the one on top. The result grid is the case that needs the stack. It opens while another grid is showing, so I hide that grid and remember it as the one underneath. Closing a grid clears the HouseList flag, and the grid below still needs that flag. So after Execute, RunHouseGrid pops the entry, points game.daimListPalette back at the grid underneath, and sets the flag again if there is one. For the first-level grids the grid underneath is null, which gives the same end state as the old reset to nullptr. If RunHouseGrid is called with no grid open, it returns and does nothing.

Moving the grid aside becomes MoveHouseGridAside and PutHouseGridBack, with the grid and its rectangle kept as members. PutHouseGridBack still moves the grid back only if a grid is open at that point, as the old code did. It then forgets the grid either way. HouseGridOwner gives the report's parent window: the grid if there is one, otherwise the game object.

The report itself becomes RunHouseReport. It takes a HouseReport with HouseReportLines lines and a hasOverlord flag. It fills the DaimInfoPalette, parented to the open grid or to the game, and runs it. ShowHouseInfo then only formats text into a local array. In other files, daim_list_clients.h and info_house_palette.h includes go away from the command code. HideLists and PickEnvoy call the new queries. The recording double gains matching overrides, and its header comment lists the new log lines. While I am in this file I will also wrap the over-long HideList line.

Tests should pin down several things. Each envoy command should log "open envoy grid" with its numeric id, title and picked envoy, followed by "run house grid". PickEnvoy should return 1 while the double reports a grid open. EnvoyCorps should return whatever HouseGridEnvoy answers. The house report should carry the formatted lines and the overlord flag, for example "house report 甲家の支配状況 overlord 1".